The overlay page of the settings dialog is a plain panel. When the dialog is small, the last rows of the colour legend preview fall off the bottom and cannot be reached. The page should scroll vertically so that every legend row stays reachable at any dialog size.

Today BuildOverlayPage creates a plain wxPanel and stores it in overlay_page_. The legend rows are added to a vertical sizer, and UpdateLegend shows or hides them and then calls Layout on that page. A panel never scrolls, so anything beyond its visible height is simply clipped. The natural fix is to make the page a wxScrolledWindow with only vertical scrolling. I'll set a scroll rate of 0 horizontally and kScrollStep vertically, so there is no sideways scroll. Resizing the whole dialog to fit would not help on small screens, which is why I prefer scrolling.

The return type and the member type in the header need to change to wxScrolledWindow, plus a forward declaration for it. A scrolled window learns its virtual size from FitInside. So after SetSizer in BuildOverlayPage, and again after Layout in UpdateLegend, I'll call FitInside. Then the scroll range follows the legend as rows are toggled, including when the empty-legend text replaces all of them. A test should open each page, including this one, and confirm the dialog still builds and selects the right start page.